When a backup job throws while it runs, the whole run goes wrong. Memory can run out while a huge tree is explored, or the system can refuse to make a thread. Nothing ends the failed job cleanly. The thread that walks Where in parallel can be left running against an object that is being torn down. Later jobs never start, and the run never writes its end lines or sends its end event. The wanted outcome: a job that fails this way logs an error line with the reason and its normal end line. The remaining jobs then run, and the run ends as usual.

Right now CProcess::run calls the test hook and then engine->execute() with nothing around them. An exception from inside the engine, such as std::bad_alloc from building the trees or a std::runtime_error from anywhere, leaves run() entirely. The code after it never runs: the cancel check, the job's end line, the loop to the next job and the final end of the backup. In CUtil::exploreBothTrees the situation is worse. The Where walk may be running on a std::thread. If the What walk throws, that thread object is destroyed while it is still joinable, which calls std::terminate. If the helper's own walk throws, std::terminate is called on the helper thread.

I want to catch the failure in CProcess::run, around both the hook and execute(). std::exception gets its what() text logged after "Error : the job failed and was not completed : ", and anything else gets "?". After that the existing flow decides on cancel and writes the job end as it already does. I don't want a catch in the engine, because there it would have to guess how to go on. The run loop is the one place that knows a job is a unit that can be given up.

Inside exploreBothTrees, the helper lambda stores its exception in an exception_ptr. It is rethrown on the job's thread only after the join, and after the partners and m_whereOnHelper are put back. For a throw from the What side, a small guard object's destructor sets the existing `abandoned` flag and joins the helper if it is still joinable. The helper holds references to locals and to this object, so it must not outlive the frame. On the normal path the explicit join has already happened, so the guard does nothing. I'm counting on the helper's walk checking `abandoned` often enough to stop soon; that still needs a check.

The test should pin down the hard case: a bad_alloc thrown while What is explored, with Where large enough that its walk is still running. It should also cover a plain runtime_error while copying, where the message "boom" must show up exactly. In both cases I check several things. The error line comes before "<time stamp>", "End of Job #1" and a blank line. Job #2 begins and copies its file. The log ends with "End of Backup project". There is exactly one BackupEndEvent, and the log is not left open.